At startup, listing the plug-in pictures starts a host for each library and ends it again once the last object is released. Creating the chosen set right after then starts the host and loads the library a second time. Startup should reuse the hosts the listing just started, as it did when libraries stayed loaded in the program.

Today PluginHost::of keeps running hosts only through the weak_ptr entries in hosts(). When the listing at label 200 releases its last object of a library, that host ends and its library unloads. CreateChosenPicture at label 220 then has to start the host and load the library again. I want a scoped object whose lifetime holds a strong reference to every host started while it lives. Form_Load can then hold one from before label 200 until after 220. I keep a pointer to it in a global, because plug-ins are reached only from the window's thread. PluginHost::of pushes each new host onto it, so the class needs PluginHost as a friend. Each instance saves the previous pointer and restores it on destruction, so nesting works. Copying is deleted so the global cannot end up pointing at a copy that has been destroyed.

Giving every host an extended lifetime, or a delayed shutdown, would change behaviour everywhere. The scope limits the change to startup. Edge cases: a host only gets pushed when it is newly created, so one already running is not pinned. If hosts end because of a crash while pinned, the weak map still needs to behave, which deserves a look. Form_Load needs to include the header. It wraps the object in std::optional and resets it right after label 220. A test should check that a host created inside the scope survives the release of its last object, ends when the scope ends, and that the outer scope is restored after nesting.